When a hint is asked for while the table of positions ahead is still being built, the hint thread sits idle for up to two seconds waiting for the table. Only after that does it start its own search. If the table finishes a moment after that wait, its answer is never used and the slower search carries on alone. Hints should start working at once. They should still switch to the table's instant answer whenever it becomes ready within the search's time. The states and seconds reported for the hint must stay correct.

Today `think` first checks whether `h.ahead` has started but is not `done`. If so, it sleeps in 1 ms steps until the table is done, the hint is stopped, or `AHEAD_WAIT_SECONDS` (2.0) passes. It then looks the held position up once. If the lookup answers, it reports that answer. If not, it counts the wait into `spent` and runs the led search with whatever is left of `SEARCH_SECONDS`. Two things go wrong. The first seconds of a hint are spent doing nothing. And the table is consulted exactly once, so a table that completes at 2.1 seconds is wasted while the search grinds on toward its 5-second bound.

I want the search to make progress from the start and the table to be looked at repeatedly. So while the table is pending, I run `search_run` in short slices of `AHEAD_SLICE_MS` (20 ms). Before each slice I check `h.ahead.done`. When it turns true, I clear `table_pending` and do the lookup. If the lookup answers, I end the search and report the table's outcome, with `seconds` set to `spent` plus the search's own progress so far. If the lookup returns `SEARCH_IDLE` (no table, or the position isn't in it), the search simply continues, now in one slice covering all the time left. A condition variable or a plain wait would not let the search use the core while the table builds. Reusing the `stop` flag to interrupt the search when the table is done would mix it up with the player's own cancel. Polling between bounded slices keeps both meanings apart. I'm assuming `search_run` resumes where it left off, so 20 ms slices only add a small restart cost each.

The loop shape has to change with this. It now continues after every slice instead of treating `SEARCH_RUNNING` after one run as "out of time". The exit for running out of time or being stopped moves to before each slice: `left_ms < 1` or `stop` set means break. The slice is the smaller of 20 ms and what is left, floored at 1 ms, so the whole budget of `SEARCH_SECONDS` still holds.

State counting gets trickier. Before, `h.thinking.states += progress.states` happened once per pass of the loop, right after the run. Now there are several exits. There is the break for time or stop, with no states counted yet. There is the break after `prove_breadth_first` gives up, with states already counted. And there is the loop around after a proof continues. A `counted` flag marks whether the current search's states are already in the total, and the tail of the function adds them only if not, so nothing is counted twice or dropped. When the table answers, I set `states` to 0, since the answer comes from the table and not from the search.

The comment on `AHEAD_MEMORY` also needs updating. The table's peak while it is being built is what matters, and that is about 50 MB, not the 40 MB the comment gives. The 160 MB cap itself stays as it is.

A test should ask for a hint right at a level's start, while the table is still building. It should check that the hint answers from the table once the table is done, even when that takes longer than the old two seconds. It should also check the opposite case: a position the table cannot answer falls back to the search, and the hint's seconds stay within `SEARCH_SECONDS` with its states matching what the search counted. Stopping a hint mid-slice should end it promptly.